The cash-receipt membership form's tests reach straight into its input fields (WorkNo, TopName, PWD, PWDCf, ContactEmail) as public data members. That ties the tests to the form's internal layout, and it blocks the form from hiding those widgets. The tests should reach each field the way a user-facing lookup would, by its object name, so the form's fields can become private without breaking the registration tests. The tests must still check the same prompts, replies and ordering as before.

The registration tests in TestCashBillList, registrationInputsInOrder and registrationReplies, build a TFrmCashBillMember, show it, and then read or write its edits through member pointers such as m->WorkNo, m->TopName, m->PWD, m->PWDCf and m->ContactEmail. Because of this the form has to keep those widgets publicly reachable. I want the form to own them privately, so the tests need another way to get at them that does not depend on member access.

The test file probably already has a child<T>(parent, name) helper that finds a named descendant widget and fails if none matches. I'll use child<Edit>(*m, "PWD") and the like instead of the members. I prefer this over adding public getters to the form, because getters would keep the internals exposed under other names. An object-name lookup also tests what the form really builds. One edge case: each edit must actually carry the matching objectName. If a name is missing or misspelled, the helper will probably fail or return null, so I need to check that the form sets objectName on WorkNo, TopName, PWD, PWDCf and ContactEmail. The helper also has to stay typed to Edit, so a widget of the wrong type is caught. Calls to m->BtnSaveClick() stay as they are, since that handler is still reachable on the form.

The assertions themselves do not change. WorkNo must still equal kCorp and TopName must still read 이대표. The three prompts must still arrive in order, and the mismatch message must still appear before anything is sent. In registrationReplies the confirmation and response-code messages are scripted exactly as before. What the tests pin down is that this behaviour holds when the fields are reached only by name. After that, the form's fields can be made private in the form's own header.